While Quick Publish uploads a page's referenced files, callers learn about a reference only once it has finished. They cannot show which file, and which remote path, is about to be sent. Callers need word before each reference transfer starts, so the window can show progress per file.

Right now Publisher::PublishFiles uploads the page first. It then loops over the references, works out each remote path with RemotePathFor, and reports back only through referenceDone(index) after a file arrives. If a reference is not a regular file, the loop sets the "Unable to open file … skipping" text on the view. Because the only notice comes after the fact, a caller cannot tell which file and which remote name are in progress. For a skipped file it may get no notice at all, since referenceDone probably fires only on arrival.

I'll add a second optional callback, referenceStarting(index, remote). It fires right after the remote path is computed and before the isFile check, so even skipped files are announced with their target path. Handing over the already computed remote saves callers from repeating the RemotePathFor logic with the same lowerCase and fullPath options. The header default of an empty std::function keeps existing callers working, and I guard the call before invoking it. A test should check that the callback fires once per reference, in order, with the expected remote path, including for a missing local file.